The unit's Status line in systemctl status only changes after a successful registration run. While the tool is running, whether on the first run or a renewal, it shows nothing or a stale "next run due" time, so an operator cannot tell that a run is under way. The Status line should say since when the tool has been running and, once a run has succeeded, when the last registration happened.

At present run_registration calls notify only once per loop iteration, after the tool exits successfully. It sends registered_status, which formats "Registered at" with local_time(now) and a due time computed from sleeps_before_renewal of the elapsed run time. Before the first success the manager hears nothing. During a renewal the old "next run due" stays up even after that time has passed and the tool is already running. I plan to send a second message at the top of each iteration, before the command is logged and run: "Running the tool since" the current wall clock. I also want to carry the last registration time forward, so I keep a std::string registered declared before the loop. It starts empty, so the first message has no "last registered at" suffix. After each success I set it from local_time(now) and pass it into registered_status. That way both messages use the same formatted instant and there is no second wall_clock call that could drift between them.

The existing test for the manager's messages has to expect the new sequence. It starts with a running line that has no suffix. Then each registered line is followed by a running line that quotes that registration's time, whose "since" time matches the previous "next run due". The failure path returns before any registered line, so the last thing the manager hears is the running status.